Parts of the registry code and its tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short multi-statement lambdas are squeezed onto one line. As a result, running the formatter over these files rewrites many unrelated lines, and that noise hides real edits in later reviews. Bring the registry text tests, the key and process tests, and the registry API header and implementation in line with the formatter's output, with no change in behaviour.

The registry text test file holds two table entries and one large document setup whose layout differs from what the formatter emits. The expectation for the `Say "hi"` value puts the input tuple and its escaped expected string on one line, and that line is longer than the limit. The same is true of the malformed-input case whose message reads `the key path "\Software" starts with a backslash`. The second `push_back` of a `TextKey` onto `document.keys` uses a hand-made layout that breaks the line right after `TextKey{`. The formatter instead keeps the constructor arguments aligned after `TextKey{`.

Elsewhere the problem runs the other way. The declarations and definitions of `RegEnumValue`, `RegEnumKeyEx` and `RegQueryInfoKey` break their parameter lists earlier than the column limit requires. Several `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_GT` calls in the key tests are split although they fit on one line. So do the `ChildProcess` construction and the `RunProcess` call in the process tests. Taken together, these files look like they were wrapped by hand at a narrower width than the one the project now uses. I won't look for a deeper cause. The fix is to make the files agree with the formatter so that running it is a no-op.

I could fix only the lines that are over the limit. That would leave the early breaks in place, though, and the next person to run the formatter would get a surprise diff. It is cleaner to take the formatter's output for every affected file, header and source alike, so the declarations in the header and the definitions in the source wrap the same way. In the stale-handle table the formatter expands the one-line lambdas that declare a `Key sub` and then return. I accept that even though it makes the table longer, because fighting it with format-off markers would spread exceptions through the tests.

The main risk is in the test literals. The expected strings mix raw strings with heavily escaped ordinary literals, such as the `\xc3\xa9` bytes and the `\\\"` sequences. Moving a literal to its own line must not alter a single character. Any reflow has to treat string contents as opaque. The same care applies to the `u"\\\"\u0000x"` name and the embedded-NUL `std::u16string_view` arguments in the round-trip document, and to the later reassignment of `document.keys[1].values[1].name`. That reassignment depends on the vector index, so the order of `push_back` calls must stay as it is.

Nothing outside layout should move. Parameter names, types and order in the three API functions stay identical, and so do the comments above them in the header. No includes, test names or case orders change. If other files in the tree have the same drift they probably want the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is that every existing registry test still passes without any change to its expectations. It would also help to run the formatter again over the touched files and confirm that it produces no further edits, so the layout is stable rather than merely closer.